The frame tests keep their own private helper for a scratch folder: it creates a unique temporary directory, builds file paths inside it, and deletes it afterwards. A new suite of Build/Cancel tests needs the same kind of folder, plus ways to write images into it and list what a batch produced. Copying the helper into a second test file would leave two versions to keep in step. The frame tests should use one shared temporary-folder helper that other test files can also use. The frame tests' behaviour and the cleanup after each case must not change.

Today the frame test file defines `ScratchDir` in its anonymous namespace. The constructor takes `wxFileName::GetTempDir()`, appends the pattern "/mivora-app-XXXXXX" and hands it to `mkdtemp`. The path is stored only if that call succeeds, so on failure it stays empty. The destructor removes the folder with `wxPATH_RMDIR_RECURSIVE` when the path is set. `File(name)` joins the path and name with "/", and `Path()` returns the stored path. Five cases use it: the folder chooser, adding through the dialog, Clear, double-click preview, and the preview no-op case.

The need comes from the batch tests I'm adding. A `BuildTest` fixture wants two such folders as members, one for sources and one for output. It also wants to write a `wxImage` into a folder and get the path back, and to list a folder's entries so it can check that a cancelled run left exactly one file. Those belong with the temp folder, not copied into each test file. So the folder logic moves into a shared `TempDir.h` under `mivora::test`, and this file drops `ScratchDir` for it. I could widen `ScratchDir` in place, but it sits in an anonymous namespace in one translation unit, so the new suite couldn't reach it.

The shared type has to keep the two calls this file depends on, `File` and `Path`, with the same meaning. The folder-chooser case compares `dir.Path()` with what the dialog returns and with the text field, so the stored path must stay in the form used to set the dialog, with no added trailing separator. `File` must still produce a path that `WriteImage`, `WriteText` and the drop target accept, including the Japanese file name. The local `WriteImage` and `WriteText` helpers in this file stay as they are. Removing the class also means being careful with the closing `private: wxString m_path;` of `ExpectDirDialog`, which sits just above it and must survive.

I'll include `TempDir.h` and add a `using mivora::test::TempDir;` declaration. The call sites spell out `mivora::test::TempDir`, which is unambiguous either way. Other test files, and the build configuration for the new header and the new suite, probably need checking so everything links.

For tests, the existing five cases are the check: they should pass unchanged with the shared folder, and the temporary directories should be gone after each case. The new build suite then uses the same helper for sources and outputs, which confirms it works beyond this file.